The properties-of-a-picture test creates its JPEG through Qt's image encoder. That ties the test to a JPEG image-format plugin being present and to however that encoder behaves. The test fixture should be produced deterministically by the project's own test helpers, independent of Qt's image plugins.

Right now propertiesOfAPicture builds a 33×21 QImage in Format_RGB888, fills it blue, and saves it as "bild.jpg" through QImage::save with the "JPEG" format. That needs Qt's JPEG writer plugin at test time. The exact bytes also depend on the encoder version, so the fixture can differ between environments. The test only needs a valid JPEG of known dimensions. After that it sets permissions and calls ReadFileProperties.

I'll write the file with testing::writeFile, feeding it the bytes from JpegBuilder::picture(33, 21, 0, 0, 255). That keeps the same dimensions and a blue colour, and the helper probably returns a QByteArray. The check stays wrapped in QVERIFY so a failed write still fails the test. With QImage gone, the QImage include is no longer needed. I still need to confirm the header declaring JpegBuilder and testing::writeFile is included. The assertions on dimensions and other properties should be unchanged and should still pass, since the reader now sees a 33×21 JPEG built deterministically.